Several places that turn a fixed-width, blank-padded file name into the name used on disk each carry their own private copy of the same trailing-blank trimming. These places include staged saves, the disk image reader and writer, the back-up and finish warnings, and the write-protection check. The copies can drift apart, and a file could end up staged under one name and placed or checked under another. All of them should share one rule.

In the staged-files code, a local helper `trimmed` strips trailing spaces and nothing else. It is used by `staged_name`, `write_protected`, `StagedSave::stage` and `place_staged_file`. The disk image code has an identical `trimmed_name`, and the back-up and finish code has another `trimmed`. They agree today, but only by accident. If one copy learns to handle a padded name differently, the temporary `.brvtmp` file might be staged under a name that the later rename or existence check no longer matches. Keeping three copies in step by hand is the wrong fix. There is already a `name_on_disk` in `sysutl/report_files.h`, and every caller should use it so that staging, protection checks, renames and the names quoted in user warnings all mean the same file.

`place_staged_file` derives the temp name through `staged_name` and renames it to `name_on_disk(name)`. Both must come from the same function. `stage` passes an already converted name into `write_protected`, so the conversion has to be idempotent. I still need to confirm that `name_on_disk` only strips trailing blanks, or at least treats an already trimmed name the same way, and what it does with an all-blank name. A test should stage a blank-padded name, place it, and check that the file lands at the trimmed path with no `.brvtmp` left behind. It should also check that the warning text quotes the name without padding.